Connections accept options but there is no way to read them back through the ADBC 1.1 GetOption calls (string, bytes, int, double). Worse, `adbc.connection.readonly` (and its `read_only` alias) and `adbc.norvale.batch_size_hint` pass validation and are then thrown away. Applications and tools that inspect a connection need these values, plus autocommit, the current catalog and schema, and which compute node or URL was actually chosen, including one the control plane recommended. Connections should answer these reads consistently with databases and statements. Reads may come from another thread while the connection is in use and must stay consistent with concurrent sets.

Today the connection's `set_option` validates the readonly keys and the batch size hint, then returns OK without storing anything. Only `adbc.norvale.query_timeout_sec` lands in `NVAdbcConnectionState`, and that write has no lock. There is no getter, so nothing a caller sets on a connection can be observed afterwards. The readonly flag and batch hint are effectively no-ops for anyone who wants to query them.

The other handle kinds are getting the same treatment through a shared option header. Each kind supplies its string setter and a lookup that reports what a key holds as an `OptionValue`. The header owns the ADBC 1.1 rules for buffer lengths and type conversions. I want the connection to plug into that rather than implement the bytes, int and double entry points itself, because duplicating the length and conversion rules per handle is how they drift apart. So I need a `lookup_option`, an `OptionAccess<AdbcConnection>` pairing it with `nv_adbc_connection_set_option`, and the entry-point macro invoked at the bottom of the file, outside the extern "C" block.

On the set side, `read_only` and `batch_size_hint` become real state, and all three writes go under `option_mutex()`. The header says that mutex is held only around memory operations. In the lookup I take it just for the three stored fields and answer from a block scope. Autocommit is answered as a constant true before any lock, since the driver has no transactions. Catalog, schema and the compute node describe the live session, and `current_catalog`/`current_schema` probably reach into the session, so they run outside the lock. Holding a global mutex across that would block every other handle's getters.

The edge cases need care. A null `private_data` is an invalid-state error with HY010. Before `AdbcConnectionInit` there is no core connection. For catalog and db_schema I return OK with an absent value rather than NOT_FOUND, because the keys are known and simply have nothing yet. The compute node is absent when the core is null or its name is empty, which is the case when the node was given only by URL. The compute URL goes straight to `nv_connection_compute_url(core)`, so I still need to check that it tolerates a null core before Init. Anything else returns NOT_FOUND so the shared layer reports an unknown key. Readonly reads back as the text "true"/"false" via `OptionValue::Bool`, and the timeout is cast to int64 for `OptionValue::Int`.

The state now carries a cached `current_schema` string that the metadata code fills in. Release must `std::free` it, which means whoever sets it has to allocate with malloc or strdup. That needs a check in the metadata calls. The new includes for the connection internals and the metadata calls come with this.

Tests should cover several things: setting readonly via either key and getting back "true"; setting batch_size_hint and query_timeout_sec and reading them as ints and as strings; autocommit reading true; catalog and schema being absent, not an error, before Init and populated after; compute_node being empty when only a URL was given; and an unknown key yielding NOT_FOUND. A concurrent set/get stress on one connection would also exercise the locking.